The end-to-end tests can only run the program that this same build produced. A cross-built binary, such as a Windows .exe under wine or an arm64 build under qemu, cannot be checked with them. Testers want to point the tests at another program, and have it started through an emulator when needed. A Windows program's CR LF output should still compare correctly, and a bare LF should show up as a failure rather than pass unnoticed.

Today startProgram execs the compile-time PROGRAM macro directly, and the build stops with an error if PROGRAM is not defined. I'll keep PROGRAM as the default but let --program=PATH and --emulator=PATH on the test driver's command line replace it. When an emulator is given, it is exec'd with the program as its argument. The header then needs programPath(), underEmulator() and forWindows() so that tests can adapt. A name ending in ".exe" marks the program as a Windows one, and runProgram turns CR LF back into LF. A lone LF becomes the visible "<LF without CR>" marker, so a missing CR fails the comparison instead of being folded away.

ScratchDirectory doesn't belong to launching programs, so it moves out of this header. The dialogue tests include a separate header for it. Tests that can't hold up need guards. The address-space limit would bind the emulator rather than the program, so that test is skipped under an emulator. Wine rewrites what reaches a terminal, so the terminal tests are skipped for Windows. New cases pin down the Windows-only behaviour: file-name case folding, trailing dots and blanks, and 0x1A ending input.